The About page takes its platform services through optional callbacks: openAddress and fileVersion. Any caller can leave them unset or forget to wire them, and the page then quietly fails or shows no version. I want the page to require these services when it is built, so setup cannot forget them and tests can supply fakes in one place.

Today CAboutPage takes only a View. It exposes two std::function members. fileVersion defaults to buildVersion in the constructor. openAddress has to be set from outside, which GtkAboutPage::attach does. Every use checks whether the function is set. An unset openAddress shows CANT_OPEN_MAIL or CANT_OPEN_PAGE, as if the program had actually failed. CSaverApp has the same pattern with findDatabase, settingsSheet and rootWindow, and it is moving to a glimsel_app::Desktop reference. The page should take the same object instead of adding yet another hook.

So the constructor takes a Desktop& and keeps it as a member. The page then calls desktop.fileVersion() and desktop.openAddress() directly, with no null checks. An empty version still becomes "???". GtkAboutPage stops assigning openAddress, so the GTK desktop probably needs to supply that behaviour now. That still needs a look, as do the other places that build a CAboutPage. The functional include goes away. The About test should use HeadlessDesktop. It should check the "1.2.3" and "???" version lines, that both addresses reach desktop.opened, and that the failure messages appear when opening fails.